The 30-ms row length is hard-coded separately in several places, and the test for a sampling stall (a pause longer than one row, or an empty row) is written out twice. Each copy can drift from the others, so a stalled run could be judged one way in the degraded check and another way in the notice text. The row length and the stall test should each be defined once and shared.

Right now the timing file keeps its own `RowMs = 30`. `Timing_Degraded` inlines the check `longestGapMs > RowMs || emptyRows > 0` next to the step-tolerance test. The notice code has a second `RowMs` and repeats the same condition word for word to decide whether to report a pause or a step drift. The chronometer-side class carries a third copy. The row length is really a property of the record, one row per 30-ms slot, so I'll make it a constant on `TestRecord` and point the other copies at it.

I'll expose `Stalled(timing)` from the timing header and build `Timing_Degraded` on it plus the existing `worstStepErrorMs > StepToleranceMs` check, so the two callers can't disagree. The bound stays strict: a gap of exactly one row is not a stall. Tests should pin that 30 is not stalled, 31 with an empty row is, and that any empty row is a stall even with a short gap.